Three gaps need closing in the workspace's keyed record access.

Under an order, a walk filtered by a key is only checked for visiting the right number of records. It could visit the wrong ones, or in the wrong order, and still pass.

A locate that knows the key its condition depends on still asks that condition about every record. It should find exactly what a plain locate finds while asking only about the key's records.

The staff window's close needs a cheap way to tell whether a table holds any deleted record, so it can skip rewriting tables that have none.

The check of a walk under an order is weak today. After `DBCREATEINDEX("idcla", "CLASA")` the test collects record numbers from a top-to-bottom walk and compares only their count with `expected()`. A filter-key walk that ignored the order, or skipped a record and repeated another, could still match in size. I want a helper that first walks the area unfiltered to learn the order's sequence and which records the condition holds for. It then sets the filter and demands three things: the forward walk equals that list, the backward walk from `DBGOBOTTOM` equals it too, and `DBSKIP(1)` from every record lands on the nearest following match in the order's sequence, or at EOF. The skip check matters most, because a skip often starts on a record the condition rejects.

The ordered case also has to survive writes made after the index was built. I move record 5 to the front of the order by giving it class "0A" and the key "111". I also append a record that matches and sorts as "6Z". Each change gets the same full check, so stale key knowledge or stale order positions show up.

For locate, `DBLOCATE` with only a condition presumably evaluates it record by record. The wanted form also takes a `FilterKey` naming the field and the code to find. The shortcut that suggests itself is to set a key filter on the area for the duration of the locate. I reject that: the area's own filter must come back exactly as it was, with `DBFILTER()` unchanged. It also must still count, so a locate under a filter excluding record 7 finds record 1. The keyed path should therefore visit only the key's records, in record order or the current order, and still respect `SET DELETED` and the area filter.

The test measures that with the `asked` counter, which must stay at most 5 even after 200 extra records are appended. Every case is also run through a plain locate, so the two must agree. The cases are chosen as edges:
- deleted record 4 is passed over;
- under the class order, "10A" puts record 7 first;
- a code with no match for that school gives 0;
- one case uses an appended record's code;
- another uses the blank code.

The test then writes record 100's key after the order is built. The keyed locate must find it, since "091" sorts before "10A", and must stop finding it once the key is rewritten.

For the staff window, closing probably packs both tables on any deletion flag. The other tests want only the tables that really hold deleted records rewritten, for example cadre alone after Adaugare then Abandon. So the workspace needs a `holdsDeleted()` answer that follows every mark without scanning the table, since a scan would cost what the pack is trying to avoid. Its test goes through the transitions with and without an order:
- a free area gives false, and the record 4 loaded from the file gives true;
- recalling it gives false, and deleting record 2 gives true;
- a pack clears it, and an appended record that is then deleted sets it again;
- a deletion of record 1 inside a `Workspace::Change` that is undone must leave the answer true only because of the appended record;
- recalling that last record returns it to false.

Getting the undo and the pack right is where a counter kept alongside the marks would most likely drift, so those steps are the ones to watch.